When reading the selection on a web page that has no selection, the reader falls back to a caret position it got from focus events. Programs do not report caret moves in a window that is not active, so a click there can be missed. Reading should start from where the caret actually stands now.

Today SelectionReading::ReadWebPage asks the bus for selections in the page's text objects. If there are none, it uses focused.caretOffset, which comes from event tracking. When the user clicks in an inactive browser window, no caret event arrives, so that offset is stale. I need a helper beside SelectionsOf that reads the Text interface's "CaretOffset" property for every object in one CallAll batch. Objects come in page order, each before what it holds. Ancestors also report a caret, placed at their child's position, so I keep the last object with an offset of zero or more; that is the innermost one. A failed reply or a negative offset counts as no caret.

I am not looping over the objects one call at a time, because batching keeps a big page within the timeout. The caller in AtspiPages filters out a caret that sits where our own highlight left it, so the read falls through to the event-tracked offset. A test should pin down that the innermost object wins, that failures are skipped, and that an own caret yields nullopt.